When a scene is opened from the launcher, the display window's constructor loads the scene and its volume before anything appears, and the cursor stays normal the whole time. The program looks frozen or idle. The wait cursor should show from the moment the load begins until the display window or the error box appears.

In InitialMainWindow::openDisplayWindow, once the early return for an already open display window is passed, a DisplayMainWindow is built from the scene file. Building it loads the scene and its volume, which can take a while. If sceneReady() is false, the setup errors are collected and reported. No cursor feedback is given at any point. The simplest fix is a scoped BusyCursor object placed right after the early return. It sets the wait cursor and restores it on every exit path, including the failure branch. That is more robust than setting and restoring the override cursor by hand around each return.

One edge case: an error box or other dialog may be shown while the guard is still alive. That case is handled in execDialog, which swaps in an arrow cursor for as long as the dialog is open. The quick-start path in another file uses the same guard. Tests should check that the override cursor is active while the window is constructed and cleared afterwards, on both the success and failure branches. They should also check that a dialog opened during the load gets the arrow cursor.